The custom-node code editor keeps its own private copy of the steps that turn pasted Python into a catalogue node. A second dialog, the AI node generator, needs the same steps. The logic should be shared, so both dialogs check, name and register nodes the same way.

Today CustomNodeCodeDialog does everything by itself. validate reads the code with read_node_function and words the syntax and function-count errors with the node code example appended. _build_function calls make_node_function and marks the result is_custom. _checked_node refuses a display name that is already in LOCAL_NODE_LIBRARY, unless it equals own_name. _register names the function and adds it to the library. An AI generator dialog that copied this would drift out of step with it. So I am moving these steps into a shared custom-node creation module. Its texts struct holds the error box titles and whether errors end with the example. The editor passes "错误" for both titles and turns the example on.

In the header I drop _display_name, _build_function, _checked_node and _error, along with the now unused utility include. _register stays because it records generated_func, generated_name and the category on the dialog. Tests should check that the error texts stay the same, including the example suffix and the function count. A name conflict must still be refused, while keeping own_name on update must still be allowed.